Projects have no place to keep project-wide options such as a transparent background or writing gif/webp output as one animated file, so these choices cannot be saved with a project. The frame-rate/size line of the project file should be able to carry them. Older files must still load, and projects that use no options must save exactly as they do now.

The reader parses the frame line with nextToken three times: fps, outputWidth, outputHeight. Per the comment I'm adding, calling nextToken once more when there is no further field gives the height again. So I can't just read a fourth token blindly. Before reading the height, I check whether line_ still holds a separator from kSeparators. Only then do I take the fourth token as Project::options, and otherwise I set it to 0. Reading "0 when absent" also means a reload resets it rather than keeping a stale value. resetProject needs options = 0 as well.

On the writer side I append ",%d" only when options is non-zero. That way every existing project without extensions round-trips byte for byte, and older readers still see three fields for such files. Tests should cover three cases: a three-field line loads with options 0, a four-field line loads its value, and a save/load round trip keeps a non-zero value while a zero value produces the unchanged three-field line.